A transposed convolution with a time stride above 1 and no downstream flush adds stride − 1 frames to its queue on every push. Today that growth only stops at a large global cap, either in frames or, for big frames, in total floats. So a stream can build a long backlog before anything fails, and the point of failure depends on frame size. The layer should instead fail after a small, predictable number of pushes. Graphs that legitimately hold more frames should be able to raise the limit. A reset should let streaming resume.

Right now `TransposedConvLayer` sets `heldFrames` in `buildForFirstFrame`, from `heldFramesFor(binsOut * outChannels)`. That is the larger of the generic `heldFrameLimit` for that frame size and `2 * timeStride`. The bound therefore depends on the first frame's shape. Small frames get `kMaxQueuedFrames`; large ones get `kMaxHeldValues` divided by the frame's values. `flow()` also charges memory for that many held frames whenever the stride exceeds 1. The existing bounded-frames test encodes this with two size-based cases. The result is that a runaway stream is noticed late, and only after it has used a lot of memory.

I want the bound to follow from what one push really produces. Each input frame completes `timeStride` output frames at once, so the queue should allow the stride plus a small fixed slack. That value can be set in the constructor, with no dependence on frame size. A graph that knows better can override it through a per-input limit setter. The override must never go below `timeStride`, because a single push always brings that many frames and would otherwise throw at once. I'd rather do this than keep the value-based cap. The per-input limit mechanism appears to be arriving in the queued base layer too, and a fixed per-push budget is much easier to reason about than a floats-derived one. The memory charge in `flow()` has to be reworked to match, and I still need to check it.

For the bounded test, I'll run strides 2, 3 and 7 on a tiny two-bin frame. The queue grows by stride − 1 per push. So the number of pushes that succeed is (stride + slack) / (stride − 1), the next push throws, and after `reset()` a push returns one frame again. Stride 1 never grows and would divide by zero, so it stays out of the loop.

The naive-reference test streams many frames into "tconv" with no encoder flushing. Under the tighter default it would now throw partway through. I'll raise that layer's limit to 1000 there so the comparison and the mid-stream reset still run. The processor tests that relied on queues filling up should instead expect out-of-step models to be refused before running.